Kestrane writes trade edits at the offset it found when the ROM was opened, and never checks that offset again. If the file changes before saving, whether another tool edits it or a hack repoints the trade routine, the write can land on bytes the game no longer reads as its trades.

Saving should confirm that the game still reads its trades from that place, and refuse with a message naming where it reads them now.

Finding the table should also be stricter:
- Follow a jump placed at the routine's usual spot.
- Never fall back to the usual place on its own.
- When the record scan finds several candidates, name each one instead of guessing.

Today this header describes three steps. First, the routine intact at the release's own place decides. Second, failing that, the routine is searched for across the whole file. Third, only when no routine exists anywhere, the usual place is tried, then the record scan. The result, `TradeTable`, keeps only the offset, the record count and `foundBy`. The save path in `changesIn` compares the open file against what was read, but nothing there asks whether the game still reads its trades from that offset. The write rests entirely on a remembered number.

The usual-place fallback has a similar weakness. Where no routine is recognised, it can accept bytes at the usual spot that the game may never read. A hack that moved the code behind a jump at the own place is not followed either, because the routine matcher here only looks for the routine itself. The matcher's pattern and its bank lookup are private to this file. The text-lines code carries its own near copy, so I'm moving both onto one shared routine search and having `locateTradeTable` use it. Its order is own place, then a jump standing there, then anywhere, with disagreeing copies refused.

For the check before writing, I could just re-read the record bytes at the stored offset. That misses the case that matters: the routine repointed while the old bytes still look like records. So `TradeTable` now records which routine reads the table and how it was reached, none for a scanned table. `confirmTradeTable` can then verify the same path: the routine still stands there and points at the same offset, or a scanned table is still the file's only one. It also checks that the table still holds the first `records` records. I give the struct a defaulted `operator==` so a re-found table can be compared whole with the one remembered. The refusal is a TableMoved error that says where the game reads its trades now. `kFoundByRecordsNote` gives scanned tables one consistent explanation wherever they are named.

For edge cases, the count passed in is the highest edited record index plus one, not the full table, so a table that shrank but still covers the edits is accepted. Files shorter than their header claim still follow the existing rule. With no planned records, the confirmation is skipped. Since several competing scan runs are now named rather than truncated early, `kNamed` rises to twelve.

Tests should cover several behaviours:
- Repointing the routine between open and save gives a TableMoved refusal that names the new place.
- A jump at the own place leads to the table.
- A file with no routine and no single scan run gets no table from the usual place.
- Two scan runs are refused, with both offsets named.
- Shortening the table below an edited index refuses the save, while an edit within the remaining records still saves.